Operation 389 (NativeTransformDrawImageOp) has no test that checks it still honours its second rectangle when it passes its two flags and cell 13 on to the drawing entry. A regression there could let the draw spill past the clip unnoticed. I want a check that only the clipped part of the destination changes and everything else stays as it was.

The LibraryOperations test already covers a plain draw of `source` onto `canvas` at (2,1), including the check that pixel (0,0) keeps 0x10203. It also compares the 391 blur against a twin picture. It does not cover 389 with its extra arguments. That call forwards two flags and cell 13 to the entry, and its trailing rectangle is meant to bound the draw. That forwarding path is where a clip could get lost, so I want it pinned down by a test.

I'll run 389 on a fresh 8×8 `Picture` with the 4×3 source placed at (2,1), the flags set, 9 in cell 13 and a clip of 0,0,4,8. Without the clip the source would cover columns 2 to 5. With it, only columns 2 and 3 in rows 1 to 3 may change, because the right edge at 4 is exclusive.

For comparison I'll build a second `Picture(8, 8)` as the untouched reference. This probably yields identical content, the same way the blur test relies on its twin. The test then checks every one of the 64 pixels:
- Inside the region, each pixel must equal the source pixel offset by (2,1).
- Outside it, each pixel must equal the reference.

Checking every pixel catches spill on all sides, not just past x 4. Each check streams x and y so a failure names its pixel. The result code must also be 0.